When a user clicks a ListView column header to sort it, the sort runs inside the Gui's window procedure. If memory runs out while the cell texts or numeric keys are being collected, the allocation failure escapes into Windows' message dispatch. That can crash the process or leave it in an undefined state. A failed sort should instead be harmless. If the keys cannot be built, the ListView should stay exactly as it was, with no crash and no partial reorder. Header-click sorting is common and can happen on large lists, so this matters.

Today SortByColumn builds a SortKeys structure. It then walks every row, reads the cell text through CellText into a std::wstring, and pushes an integer, float or string key into the matching vector of keys. For each row it also uses LVM_SETITEMW to set the row's lParam to its row index, so SortCallback can look up the key. After that it sends LVM_SORTITEMS. Several allocating operations sit in that loop: growing text, push_back on integers, floats and texts, and copying text into texts. Any of them can throw std::bad_alloc. When the caller is the header-click path, that exception unwinds straight through a window procedure, and C++ exceptions must not cross into system code.

I will wrap the key-collection loop in a try block and catch std::bad_alloc, returning early with a comment that the rows stay as they were. I only catch bad_alloc because that is the only failure I expect from this code. A blanket catch would hide real bugs. I keep SortKeys constructed before the try, since it has to outlive the block for LVM_SORTITEMS, and its default construction with empty vectors does not allocate. The std::wstring moves inside the try, because assigning it can throw too. A guard at the call site in the window procedure is an option, but it would leave other callers unprotected. Fixing it here covers every path.

One edge case: the lParam values may already have been rewritten for some rows when the throw happens. That is harmless, because the rows are never reordered without a complete key set. sortedColumn and whatever follows stay unchanged on that path, so the sort indicator does not claim a sort that never happened. I should probably check whether CellText or SortCallback can throw other exceptions, or allocate, during LVM_SORTITEMS, which is outside the new try.

A test should force an allocation failure during key collection, for example with a very large list or an injected allocator failure. It should confirm that the row order and the sorted-column state are unchanged and that nothing propagates. A normal sort should still order rows correctly for all three sort types.